The simulator's --help output prints each option's description on one line after the padded option name and value. Long descriptions therefore run past the width of an ordinary terminal and wrap badly, or break the layout. The program's other help text is already kept to 79 columns. Every line of the simulator's option help should stay within that width. Each description should start at the same column for every option and continue on following lines indented to that column, with no words lost, so the help reads cleanly in a narrow terminal.

Right now simOptionsHelp builds a head from two spaces, the option name, a space and the value name. It pads the head to 28 characters, or adds two spaces when it is already that long, and then appends the whole description on one line. Nothing limits the line length, so long descriptions go past the 79 columns the other help text keeps to. Another test's check on that other help is tightening from 80 to 79 as well. The end-to-end simulator test should also check that every line of --help is at most 79 wide.

I'll keep the column of 28 and wrap each description word by word at a width of 79. Continuation lines start with 28 spaces. If a head is too long, it gets two spaces of padding, as it does today. I split on single spaces and skip empty words, so doubled spaces don't produce blank tokens. A word that is too long to fit goes onto the next line, but only when the current line already holds a word. That way a single very long word never produces an empty line and can never loop forever. Greedy filling keeps this simple. I'm not reaching for a general text-layout helper.

The unit test should pin down two things. First, every non-empty line of the help is at most 79 long. Second, for each option, the line that starts with its head is found, and its description begins at one column shared by all options. Then, joining the continuation lines that start with that many spaces, using single spaces, gives back the description exactly. That proves the wrapping drops and reorders nothing.